Both the multiband processor and the QAGC set up the same dynamics compressor. Each one separately writes its threshold and make-up clamping and its "neutral" initial state, so the bounds and constants are duplicated in two places and can drift apart. I want one shared definition of how a compressor's threshold and make-up are clamped and how a fresh compressor is put into a pass-through state. It should be covered by tests, so both processors are guaranteed to behave identically.

Today the multiband code clamps the threshold to kMinThreshold..1 and sets detectorScale to its reciprocal. It clamps make-up to kMinMakeup..kMaxMakeup. In init_band it writes threshold 1, detectorScale 1, ratio 1, both make-up fields 1, off 0 and stereoLink 1 by hand, with zero attack and release. The QAGC code does the same thing with its own kLowestThreshold/kLowestMakeup/kHighestMakeup constants, using 30 ms attack, 150 ms release and stereoLink 0. The numbers currently agree, but nothing keeps them in step.

I'll move this into the dynamics module beside dynamics_set_attack and friends. One setter handles threshold (clamp plus detectorScale), one handles make-up target, and a reset takes the times, the rate and the stereo link, so each caller passes only what differs. Then both files call these and their local constants go away. A shared constants header would cover only half the duplication, because the reset sequence itself would still be copied. The reset has to assign every field it relies on, because multiband may not clear memory first, while QAGC memsets before resetting.

The tests should pin down several things. In-range values pass through unchanged, and out-of-range values hit both ends of the bounds. NaN clamps to the lower end for both setters, and detectorScale is exactly 1/threshold. For the reset, I'll fill the struct with garbage first. Then I check the link and the times, and check that processing loud and over-unity samples returns gain 1.0 and leaves them untouched. That shows the reset compressor really is a pass-through.